Reading a pixel on the right edge of a clip rectangle does not return CLR_INVALID the way it should. Clip rectangles are meant to be half-open, so the right edge lies outside the clip. A read there should fail like any other clipped-away read, and no existing test pins this down.

The test sets the viewport origin to (5, 5) and intersects the clip with 0,0–2,2. It already checks that GetPixel at (4, 4), which lands on device (9, 9), returns CLR_INVALID even though that pixel holds a colour. It also checks that SetPixel at (1, 1) inside the clip returns the colour it wrote. Nothing probes the boundary itself. An inclusive comparison against the clip's right edge would slip through: a read at logical x = 2 would hit a real pixel instead of reporting invalid. I still need to look at the clip check in the pixel-read path and make sure it excludes right and bottom, as the rest of the rectangle code probably does.

The assertion I'm adding reads (2, 1). That row is well inside the clip vertically, so the only reason the read can fail is the exclusive right edge. This isolates the off-by-one. A corner like (2, 2) would fail even if only one of the two edges were handled, which is why I'm not using it.